When `check` finds more faults in a time log than it lists, nothing says so. The human output just stops after the listed findings, and the `--json` output has no way to tell a script that some findings were left out. A user or script can then take a partial list for the whole picture. Both outputs should report how many findings went unlisted. The JSON should carry this count even when it is zero, so consumers always see the same shape.

Today `RunCheck` prints each entry of `check.findings` and then stops. `PrintJson` writes the findings array and closes the object right after it with `]}`. The log check probably keeps only a limited number of findings and counts the rest in `findingsNotListed`, but that count is never shown anywhere. A long, messy log therefore looks like it has exactly as many faults as are printed. Whether this cap exists, and how it is set, still needs a look in the checking code.

In the text output I add one trailing line, "and N more findings", and only when `findingsNotListed` is above zero, so clean logs and short lists read as before. In JSON I always emit `"not_listed"` right after `findings`, zero included. Leaving the key out when it is zero would be easy, but a fixed shape is easier for scripts to parse. The exit code still depends only on whether `findings` is empty. That holds because unlisted findings can only exist when some are listed.

Because the JSON is always emitted, every test that compares the full JSON string has to change. That covers the clean ten-year log, the two-finding human/script comparison, and the missing-log case, which must also end in `"not_listed":0`. Each of these now expects `,"not_listed":0` before the closing brace. A further test should produce more findings than are listed. It should pin down the exact trailing sentence in the human output and the matching non-zero count in JSON.